Body numbers and names live in several parallel tables: the search positions' body numbers and names, plus the clock window's own abbreviation and name list. They can drift apart. The wanted outcome is one shared body list that every consumer, including the search tests, reads each body's number and name from.

The search tests look up body numbers through the search module's kPositionBody table. One case is the fake ephemeris that drops position 10 so it can check that bodies without a position take part in nothing. Another is the station-time case for position 6. Elsewhere the search code, the reference-comparison tool and the clock display are all moving onto sarvelo::ephemeris::kBodyList, whose rows carry a number and a name. If the tests keep using the old table, they depend on a table that is going away. They could also silently test a different mapping than the code under test.

So in this file I only replace kPositionBody[i] with kBodyList[i].number, keeping the same indices, 10 and 6, and the same 1-based indexing the search loops use. Index 0 probably stays an unused row. The test fixture's FakeSky does the same lookup, so both files must agree. The tests themselves need no new assertions: the unavailable body is still ignored, and the station still lands within a second of the turn.